Linked copies of a server log give every new contact a fully random uid. When many contacts are imported into a large copy, for example 100 000 into a million, the new uids land all over the uid keys, both locally and on the server, and most pages of those keys get written again. New uids should sort in the order they are made, so they gather at the end of the keys. Copies that were linked earlier must keep opening and should take up the new behaviour too.

Today the insert trigger jurnal_link_insert and the first-link fill of jurnal_uid in linkCopy both use lower(hex(randomblob(16))), so uids are uniformly random. I want a single SQL expression on LinkedCopy that both places can use. It gives 32 hex digits: the first 12 are the milliseconds since 1970, taken from julianday('now') minus 2440587.5 times 86400000 and formatted with printf('%012x'), and the other 20 come from randomblob(10). The length stays 32, so whatever checks uid shape should still hold. Two inserts made in the same millisecond can come out in either order, which is acceptable because nearly every new key still goes near the end.

Files already linked keep the old trigger text in sqlite_master. So the schema check in triggers() has to accept that old form as well, or those copies would stop opening. An upgradeTriggers call at the next connection, placed in linkCopy's already-linked branch, drops the old trigger and creates the new one inside one savepoint. If the trigger were missing even briefly, contacts would not be queued. Any other log is left alone. The test should check that uids are ordered and carry the time, that a copy holding the old trigger still opens and still queues to the outbox, and that after the upgrade new uids carry the current time.